The editor test that opens the profile editor from the menu can pick up the wrong widget. Looking up the editor by class alone may return some other child of the results window. The test should reliably find the editor the command just opened, so that its assertions actually check that editor.

Today the test runs the kProfileEditor command and then calls findChild<ProfileEditor*>() on the results window with no name. That lookup relies on qobject_cast, which needs the class to have its own meta-object. ProfileEditor apparently lacks a Q_OBJECT of its own, so the cast resolves against a base class and can match any widget of that base type. The assertion that the pointer is non-null then passes on an unrelated object, and the later checks of windowTitle run against the wrong thing.

I could add Q_OBJECT to the editor class, but that touches production code and the build, and this is only a test concern. Instead I narrow the lookup by object name, "TFF". That needs a look to confirm the editor really sets that objectName and that no other child uses it. I'll also note in a comment that the dialog's answer only reaches the editor after the dialog closes, which is why the test pumps events until the title is set.